Two test files each carry their own copy of the same seccomp filter, which refuses or kills new threads. In one file, `refuseThreads` returns EAGAIN for a new thread. In the other, `forbidThreads` kills the process. The two copies differ only in the action they return, so a fix to the filter has to be made twice and they can drift apart. Both tests should build their filter from a single shared definition in the common test helpers. What each test does, and when it skips, should stay the same.

Today `refuseThreads` in the ChunkPool tests installs a classic BPF filter on x86_64 only. It checks the architecture and answers clone3 with ENOSYS, which makes the C library fall back to clone. It then reads the low 32 bits of clone's flags and, when CLONE_THREAD is set, returns SECCOMP_RET_ERRNO | EAGAIN. On other architectures it returns false. The xform1 test's `forbidThreads` is the same program, except that its thread action is SECCOMP_RET_KILL_PROCESS. Only that one return value separates them.

So I am moving the program into the shared test helper header as `rttest::filterThreads(std::uint32_t action)`. The header already has `refuseSystemCalls`, which installs filters with the same pair of prctl calls. The action becomes the only parameter, and both callers shrink to one line. `refuseThreads` passes SECCOMP_RET_ERRNO | EAGAIN and `forbidThreads` passes SECCOMP_RET_KILL_PROCESS. I considered extending `refuseSystemCalls` instead. It takes a list of call numbers and one errno, and it has no way to look at clone's flags or to ask for a kill, so a separate helper fits better. On non-x86_64 the helper must still return false, and it needs `(void)action` there so the compiler does not warn about an unused parameter. The helper's comment should say the filter is meant for a throwaway child process, since it stays in force for the programs that child starts. The header may also need `<iterator>` for `std::size`.

No new test is needed, because the behaviour stays the same. The existing ChunkPool test should still see the job run on the one worker it already started once the system refuses more threads. The xform1 test should still see the process die when it starts a thread. Both should still skip where the filter cannot be installed.